Expression evaluation spends more time than it should in its hot paths. Every arithmetic result is run through several classification tests even when it is an ordinary finite number. Assigning to a variable also recomputes a hash of the name that the scanner has already produced. Evaluation should be cheaper for the common case, with no change to when an overflow or invalid-operation error is reported.

Checked runs after every arithmetic step in the grammar's loop. Today it tests isinf and then isnan on the result, along with tests on the operands, and it builds and throws FloatingPointError inline. That is a lot of work on a path where nearly every result is finite. I'll add an early isfinite(result) return marked likely, so the usual case costs one comparison. The throw moves into a small cold, noinline, noreturn helper, and Checked becomes always_inline so the exception-building code stays out of the loop. The existing rules still apply to non-finite results: an infinity from finite operands is OverflowText, and a NaN from non-NaN operands is InvalidOperationText. Infinities and quiet NaNs that come in as operands pass through unchanged.

On the assignment side, PendingOperation gains a hash field. The scanner probably fills it where it records name and detail. A SetVariable overload takes that hash so the lookup skips rehashing. Its implementation still needs writing and must agree with NameHash. Tests should cover overflow, NaN from 0/0, NaN passing through, and an assignment followed by reading the variable back.